When the checked list is written to a workbook, nothing tells the workbook which rows need attention, so it cannot mark or set them apart the way --only-problems filters them. The workbook output should learn, row by row, which ones need attention, and this should happen even when duplicates and --only-problems are both off.

Right now ListRun::prepareRowChecks turns on m_context.rowMarks only for --duplicates or a writing --only-problems. Without those, workers produce no RowMarks and no MarkedRows collector exists, so there is nowhere to learn a row's attention state in input order. Workers can't do it themselves, because rows have to be told to the output in order. I'll pass the Output into prepareRowChecks and also turn on row marks when output->wantsRowAttention() is true. MarkedRows::take then calls output->rowAttention(mark.attention) for each row it keeps. RowMark gets an attention bit separate from flagged. Attention means the outcome needs attention, or the row was not checked. Flagged also covers the row's own columns disagreeing with the number.

output can be null in a counts-only run, so the check has to guard against that. This moves the counts to identity::kOutcomeCount and replaces the english bool with identity::Language, so MarkedRows, the describe calls and the summary counts all follow. A test should pin down one rowAttention call per written row, in input order, with plain duplicates and --only-problems off. Rows that --only-problems drops should get no call. The call should come before the row's text is written.